In the main window, pressing Space on the focused Clean button cleans memory once, but a second Space press does nothing. While the clean runs the button is disabled, and that drops the keyboard focus, which does not come back when the button is enabled again. The same happens when the clean controls are disabled and enabled for other reasons. Keyboard users have to click or Tab back to the button every time. The focus should return to the Clean button afterwards, but only if it was there before. The window's colours should also come from the shared design colours, not from literals written in each window.

Today CleanButtonAction disables cmdClean with setEnabled(false) while the memory is released, then turns it back on with setEnabled(true). DisableCleanControls and EnableCleanControls do the same alongside the menu items. When Qt disables the widget that has the focus, it moves the focus away, probably to nothing that reacts to Space. Re-enabling the button does not bring the focus back, so after one clean the keyboard is stranded.

I will put the disable and enable steps into two helpers that every current caller uses. The disabling helper notes whether cmdClean is enabled and is the window's focusWidget() at that moment. The enabling helper turns the button on and, if that note was set, clears the note with std::exchange and calls setFocus. I restore the focus only when it was really taken from the button, rather than focusing the button on every enable. Doing it on every enable would take the focus from another control, such as a menu action the user just used. The isEnabled check covers nested disables: CleanButtonAction can run while the controls are already disabled, and a second disable must not record anything new or overwrite what the first one recorded. The flag has to be a member, cleanButtonHadFocus_, declared in the header.

While I am in this file, I will take the kGreen, kBlue, kDarkRed and kRed constants from designColour with the design palette entries, as the other windows are starting to do. That needs the design_palette include. The literal values should stay the same, but I still need to check the palette header to confirm that.

A test should focus cmdClean, run the clean action and check that cmdClean has the focus again and is enabled. It should also put the focus on a different widget, disable and then enable the clean controls, and check that the focus stays on that widget. A nested case should disable twice, enable once and check that the focus still comes back.